The Modbus benchmark runs only against a local test server that answers instantly. Real boards answer after network and processing latency. The device's per-round overhead should also be measured against a server that answers late, so the ratio to a bare libmodbus loop reflects realistic conditions.

The test Modbus server in this file answers every request as fast as it can. Its only extra waiting is the one-shot holdNextAnswerMs hold, which sleeps in 10 ms steps while checking m_stop, and dropAtNextRequest and coilException are for fault cases. None of these models a board that is simply slow on every answer. So I need a steady per-answer delay in microseconds. It has to be atomic like the other knobs, because the benchmark sets it from its own thread while the server loop reads it. I apply it after the hold and before the reply is built, so the delay covers exception replies too.

With the value at zero the loop behaves as before. With a delay the benchmark has to run fewer rounds, which is why the helpers take a rounds count and the run at 1000 µs uses kRounds / 10. I can't reuse holdNextAnswerMs: it is millisecond-grained and meant for a single answer. A good test checks that answers with a delay still arrive correctly, and that the printed ratio stays meaningful for both delays.